The concrete Qt implementation of the window-operations interface is called `WindowControls`, and that name says nothing about its being the Qt-backed counterpart of `WindowOperations`. Give the class, and the header it lives in, a name that says what it is, so readers can tell the interface and the implementation apart.

Today `Form1` takes and owns a `std::unique_ptr<WindowControls>`, which defaults to a fresh `WindowControls`, and it includes `window_controls.h`. That class subclasses `WindowOperations` and is handed the widgets the game addresses. Tests such as `RecordingControls` subclass it to watch the cues. The name "controls" blurs into other headers like the old `controls.h`, and it hides that this is the Qt implementation of the interface. I want to rename it to `QtWindowOperations` and move its header to match. I am keeping the type concrete in `Form1`, not widening it to `WindowOperations`, because the constructor sets `controls_->cueSink`, and that member probably exists only on the Qt class.

The work is a rename, so behaviour should stay the same. Several places have to change together. These are the `Form1` constructor declaration and its definition, its default argument, and the member `controls_`. The include in `form1.h`, the class definition itself, and every test subclass also need updating, and `RecordingControls` calls the base `playWave` explicitly. I should search for any remaining `WindowControls` references. The existing tests that record cues should keep passing unchanged; that is what pins down behaviour.